The updater tests have grown repetitive and pin details that don't matter. One test counts exactly how many times the delegate is asked for the feed address, measured from whatever happened during start, which is fragile. The start-refusal test threads a feed address through every case although only one case varied it. Across the suite, the same safe Info dictionary and its "one changed key" variants are rebuilt by hand in several places. I want the tests to state only the behaviour that matters, share one description of the safe keys, and be easier to read and extend.

AsksTheDelegateBeforeEveryCheck counts feedQuestions, snapshots the count after startUpdater, and then expects exactly two more after two checks. That ties the test to how often the updater happens to call feedURLString, including during start, which is not the behaviour I care about. What I care about is that each check uses the address the delegate gives at that moment, and the requestedPaths assertion already proves it. The first check fetches /first.xml. The feed is then switched to /second.xml, and the second check fetches exactly that path. So I drop the mutable counter and its assertion, and feedURLString just returns feed. I keep profileQuestions and its expectation of 2, since that count is the only evidence that the system-profile keys are consulted per check.

In StartFailsForChoicesItDoesNotOffer, the startFails lambda takes a feed string. Only one case passes something other than harness.feedAddress(), the ftp address. I set delegate.feed once to the harness address and remove the parameter, so each case reads as a choice plus the services. The ftp case goes. Refusing a non-HTTP(S) scheme is probably a transport-policy matter that belongs with the policy's own tests, so I still need to confirm it is covered there before dropping it here. The noChoice helper is used once after this, so an inline empty lambda taking veldran::Updater& is clearer. The httpsOnly case keeps its meaning: the harness feed is plain HTTP, so the application's own policy must refuse it whatever the delegate says.

Elsewhere the same cleanup applies. The harness gains a shared builder for the six safe keys and a helper that returns a copy with one key set, or removed when the value is undefined. Its writeInfo takes an optional changed key and value, which replaces the repeated safeInfo-plus-insert blocks. The configuration test uses the same builder. The separate feed-address test folds into existing ones: the delegate's answers are checked inside the bundle start test, where a real framework updater already exists, and the "second start does nothing" check moves there as well. The gate test starts twice, rewriting safe keys in between, so it covers the "first outcome holds for the whole run" point.

One edge to keep in mind is that startFails still builds a fresh Updater per case against the same delegate. Mutating delegate.feed once up front is fine because no case changes it anymore. The lambda must still return the negation of canCheckForUpdates after the throw, so a refused start is pinned to leave the updater unable to check.

The tests should keep pinning that each check fetches the delegate's current address, that the system-profile keys are asked for once per check, and that each unoffered choice, and a plain-HTTP feed under an HTTPS-only policy, makes startUpdater throw UpdateError and leave checking unavailable.